On POSIX, the launcher's temporary folder is $TMPDIR when it is set and not empty, otherwise /tmp. That is shared space: other users may be able to write to it, or to a folder above it, so the update's folder and its hand-off files are not the user's own as they are on Windows. Downloads also cannot tell in advance whether there is room for a file. The temporary folder should be one only this user, or root, can change, falling back to a per-user cache folder. Downloads should land only in such folders, and callers should be able to ask how much space is free.

Today GetTempPathA takes $TMPDIR whenever it is non-empty and otherwise uses /tmp, with no look at who owns the folder or who may write to it. OpenDownloadFile already refuses symbolic links, non-regular files and other users' files, but it never checks the folder the file sits in. A file that another user could rename or replace after it is verified is not really this user's file. Windows gives each user a private temp folder, and I want the same here.

I plan to build on the helpers in the other header, IsTrustedFolderPath and UserTempFolder. $TMPDIR is kept only when the whole chain of folders, with links resolved, is owned by the user or root and writable by nobody else unless sticky. That keeps /tmp and /var/tmp usable, but a sticky folder owned by another user is still refused, because its owner can rename anything in it. Otherwise I use $XDG_CACHE_HOME/quorb/Temp or $HOME/.cache/quorb/Temp, created 0700. If it cannot be made or is not trusted, GetTempPathA returns 0 and sets errno to EPERM when nothing else set it. /tmp remains the answer only when neither HOME nor XDG_CACHE_HOME is set, since there is nowhere better to go. OpenDownloadFile refuses a parent folder that is not trusted before opening anything.

FreeSpaceFor uses fstatvfs on the stream's descriptor and multiplies f_bavail by f_frsize, which is what an unprivileged writer can use. On Windows it is an inline nullopt, and a full disk still fails the download the way it does now. The test needs a fake HOME and must cover: TMPDIR unset, empty, missing, writable by others, writable by the group, or below a folder open to all, all falling back to the user's own folder. A sticky folder, /var/tmp and a path containing a blank must be accepted, with a separator added when missing. XDG_CACHE_HOME must be honoured, and with no HOME the result must be /tmp. When run as root, folders chowned to another user must be refused.